The MQTT start-up code prints its own warnings straight to stderr through a text stream. It also checks the password file with raw stat calls of its own. The program's other warnings are meant to go through one logging set-up, so the MQTT warnings bypass it. The stat handling is also repeated in other places. The MQTT warnings should reach the same logging channel as the rest of the program, and users should still see "orvane: ..." lines. The password-file checks should behave exactly as they do today.

Right now Say in the MQTT code writes "orvane: " plus the line to stderr through a QTextStream. Start() stats the MQTT_PASSWORD_FILE path with ::stat. If the stat fails or the path is not a regular file, it refuses the setting. It also refuses the file when any group or other permission bit is set (mode & 077), and the message reports mode & 0777 as four octal digits. The main program module is moving its own Say to qCWarning on lcApp. It also moves its signal handling and instance lock into a shared Posix module, and the serial-device code now uses Posix::IsCharDevice instead of its own stat helper. This file is the last place that still writes to stderr directly and calls stat itself.

I'll make Say use qCWarning(lcApp, "orvane: %s", qUtf8Printable(line)), the same form the main module uses, so the prefix users and scripts see stays the same. That needs base/Log.h, and QTextStream is no longer needed here. For the password file I'll call Posix::RegularFileMode(path). It returns a negative value when the path cannot be stat'd or is not a regular file, and the mode otherwise. A mode < 0 test then gives the existing refusal, and the 077 test and the 0777 octal message can work from that integer unchanged. sys/stat.h leaves this file. I still need to check that RegularFileMode is declared in Posix.h with exactly that contract, because the part of the new file I have read ends before any definition of it.

Tests should pin down four cases. A missing path and a directory are both refused as "no readable file". A file with mode 0644 is refused with "(mode 0644)" in the message, and 0600 is accepted. Say output still reaches stderr with the "orvane: " prefix under the default logging set-up, which probably depends on what Log::SetUp installs.